Toolbars built from resource icons repeat the same pictures across many buttons, and every button loads its own copy of each icon, so a program that builds many bars, most of them hidden, holds a great many identical icon handles. Buttons showing the same resource picture should use a single loaded icon. That icon must stay valid while any button still shows it, and it must be freed when the last one goes. Hidden buttons should also not queue repaints that nobody sees. Nothing may be left behind once the buttons are gone.

Today `CButtonST::SetIcon(int, int)` calls a helper that finds the module through `AfxFindResourceHandle` and calls `LoadImageW` for each id. The button marks the handles as owned, and `FreeIcons` destroys them with `DestroyIcon`. Each button therefore holds private copies. Toolbars repeat pictures, so the same resource id ends up loaded again and again. Each copy is a system object, and a program that creates many bars hidden and shows only a few pays for all of them. The frame side is being changed the same way: a hidden floating bar will get its tool window only when it is first shown. The buttons are the remaining per-bar cost.

The obvious shortcut is `LR_SHARED`, which makes the system hand back one handle per resource. But shared icons must not be destroyed and live until the module is unloaded. That conflicts with the requirement that a button leaves nothing behind once it has gone. So I keep the loads private and do the counting myself. A function-local static map, keyed by module and id, holds the handle and a user count. Acquiring loads the icon on first use and bumps the count. Releasing finds the entry by handle, decrements the count, and destroys the icon and erases the entry at zero. The key includes the module because the same id can mean different pictures in different resource modules. The map is probably touched only from the UI thread, so I add no locking.

Order matters in `SetIcon`. The new icons are acquired before `FreeIcons` releases the old ones, so re-setting the same picture never drops the count to zero and destroys the icon in between. If either load fails, whatever was acquired is released and `BTNST_INVALIDRESOURCE` is returned as before. A failed load must also not leave an empty entry in the map, so I erase it. When in and out use the same id, the icon is acquired twice and released twice, which balances. Caller-owned icons from the `HICON` overload are never passed to the release path, because `FreeIcons` only releases when `m_bOwnIcons` is set. Even if such a handle were released, it would not be found in the map and the call would do nothing.

Repainting gets a small related change. `Repaint` currently invalidates whenever asked. A button on a bar being built hidden gains nothing from that, because the whole window is painted when it is shown. I check `IsWindowVisible`, which also covers hidden ancestors. `SubclassDlgItem` will go through `Repaint(TRUE)` instead of invalidating directly, so it follows the same rule.

The header comment on `SetIcon` has to change. It currently says the button owns and frees its icons; it should say the icons are shared with the other buttons showing the same picture and freed with the last.

For tests, one should put two buttons on the same resource icon from the suite's own module. It then destroys the button that set it first and checks that the remaining button still draws the icon's colour at its centre. That catches an early destroy. The existing test that checks nothing is left on any heap should also set a resource icon, in both the object-first and the window-first teardown. That confirms the last release really frees the icon and its map entry.